Several lines in the colour benchmark's main run past the column limit the rest of the project now keeps. These are the writeFile call that saves the P3 test picture, the table of cases and the per-row printf. They should be wrapped to the project's width so the file matches its neighbours and stays clean under the formatter. Behaviour and output must not change.

The benchmark writes two JPEGs, one plain and one tagged with a Display P3 profile. It then times three cases for full-size and thumbnail loads and prints a table with median times and ratios. Three statements each contain a long line. The first is the condition that writes the wide-gamut file through jpegWithIcc and iccProfileOf(displayP3Space()). The second is the initialiser of the cases array. The third is the printf that emits each row. The colour tests are being rewrapped the same way: worstError's parameter list, the std::max call and the long newRow and addRow chains. So this looks like a project-wide pass to a narrower column limit, and this file has to follow it.

This is purely layout. I break the writeFile call after its opening parenthesis, with the path and the jpegWithIcc expression on their own lines. I move the case list onto a continuation line after the opening brace. I split the printf arguments after c.name. I do not touch the format string, the argument order or the (long long) cast, so the output columns stay identical. I would not rename anything or restructure the loops, since that goes beyond the aim. There is nothing new to test. The check is that the build still compiles and the formatter leaves the file unchanged. Running the benchmark once should print the same header and row layout as before.